Two places, moving an item between folders and the merge that makes an item like its counterpart, each re-implement the rule that a copy of a record keeps its attachments' GUIDs. Other copies of the database name those attachments by GUID, so both paths should follow one shared rule that cannot drift apart.

In TPwdItem::MoveTo, after copying a password record, I cast both the original and the copy to TPwdPassword. When both report HasAttachments and their lists have equal Count, I copy each attachment's Guid across by index. TPwdBase::MakeLike repeats the same loop, but it checks HasAttachments only on the source. I want one member on TPwdPassword that both call, declared beside HasAttachments and DropAttachments in the header with a comment giving the rule. It takes the source record and returns early unless the source has attachments and both lists are the same length.

The shared version drops MoveTo's extra HasAttachments check on the copy. I still need to look at whether GetAttachments on a copy without attachments creates an empty list as a side effect. If it does, the early return on unequal counts still leaves the GUIDs alone, but the copy's state could change. A test should move a record with several attachments and merge one, and check that the GUIDs match in order. It should also check that unequal counts and a record without attachments leave the copy unchanged.